The new text subsystem draws glyphs through FreeType, and FreeType looks glyphs up by Unicode code point. Script strings, however, are CP932 (Shift_JIS) bytes. The sjis module can convert whole strings to and from UTF-8, but it has no cheap way to turn one CP932 character into its code point while text is being laid out, one cell at a time. We need a fast per-character CP932-to-Unicode lookup, covering both one-byte and two-byte characters. It should give a clear "no character" answer for byte values that CP932 leaves undefined.

Right now the sjis module only offers string-level conversion: to_utf8-style paths and from_utf8/from_utf8_checked, which run a cached iconv converter over a whole buffer. The renderer walks strings character by character, using is_lead to split off two-byte characters, and needs a code point for each one to pass to FT_Get_Char_Index. Calling iconv once per glyph would be slow, and it would also tangle the renderer with converter state.

So I'll build a flat 65536-entry char32_t table once, lazily, inside a function-local static. That gives thread-safe initialisation, and no cost unless text is actually drawn. The index is the byte itself for a single-byte character, or lead << 8 | trail for a pair. I fill the table with a dedicated iconv_open("UTF-32LE", "CP932") handle rather than the shared converters, because those are set up for UTF-8 input or output. For each lead byte that is_lead accepts, I convert every trail from 0x40 to 0xFC. For every other byte I convert the byte alone. Before each conversion I reset the shift state.

An entry stays 0 when iconv fails, when it leaves input unconsumed, or when it produces anything other than exactly four output bytes. That last rule rejects any mapping that expands to several code points. If iconv_open itself fails, I fall back to an identity mapping for ASCII, so plain text still renders. The header comment has to document the indexing scheme and the 0 sentinel.

A test should pin down a few things. ASCII must map to itself. A known kanji pair must map to its code point. A half-width katakana byte such as 0xB1 must give the expected code point. An invalid pair, or a bare lead-byte index, must read as 0.